The archive's scoped transaction class is named `Transaction`, but it commits whenever its scope ends, even when an exception unwinds it, so rows written before a failure stay. Readers expect rollback from that name. It should get a name that says it commits on exit, with a comment that says so.

Today `Archive::Transaction` opens a transaction when the outermost scope begins and increments `m_transactionDepth`. Its destructor commits whenever the depth drops back to zero, including during unwinding. If the commit fails, it rolls back and throws, unless an exception is already in flight (it records `std::uncaught_exceptions()` at construction). Callers depend on that partial keep: the essay page loop says rows stored before a bad essay are still committed. The name suggests the usual RAII rollback-on-exception, and that is a trap for the next person who reaches for it. I could add a rollback variant instead, but nobody needs one now. The honest fix is to rename the class to `CommitOnExit` and rewrite the comment so it states plainly that what was written before the exception stays.

This is a pure rename, so behaviour must not change. I have to update the out-of-line constructor and destructor definitions and every declaration site. The diary, essay-page and article-download callers are the ones I know of, and I should grep for any others. Local variables named `transaction` become `commit`. Tests should pin down three things: an exception thrown inside the scope still leaves the earlier rows committed, nested scopes join the outer one, and a failed commit throws only when no other exception is already propagating.